When a phone sends a JPEG or PNG stuffed with comment segments, ancillary chunks or fill bytes, the printer throws away the picture's own bytes and stores its decoded pixels as PNG. That is lossy in practice: EXIF orientation, bit depth and the original encoding are not what the phone sent. A received JPEG or PNG should keep exactly the bytes a decoder or printer reads, with the padding and anything after its end left out, and fall back to pixels only if it is still too large. The image benchmark should also report how fast this stripping runs, both on a plain phone JPEG and on one stuffed with padding.

Today the job code asks `ReceivedIppJob::pictureEnd` where a JPEG or PNG ends, cuts off whatever follows, and then checks `storedSizeFits`. A picture that holds more than 4 bytes a pixel plus 1 MiB is stored as its decoded pixels in PNG. So a JPEG stuffed with comments loses its own bytes entirely, and with them its EXIF block and its encoding. Padding inside the picture is treated the same way as real content. I would rather strip it.

I am replacing `pictureEnd` with `pictureOnly`, which returns the picture's bytes with comments, other application segments or chunks, fill bytes and any trailing data left out. As before, it returns nothing for a picture that is cut short. The EXIF orientation block has to survive, so the stripping cannot drop every APP segment. `prepareDocument` then logs how many bytes were left out and moves the kept buffer into `data`. The PNG fallback stays in place for padding made of things decoders do read, such as quantization tables defined again and again. The tests should pin down all of this. A JPEG holding comments and a PNG holding ancillary chunks should come out byte for byte as the clean originals. A JPEG with EXIF orientation 6 and a 16-bit PNG should come through unchanged. A JPEG with repeated tables should still go to pixels.

`pictureOnly` now copies where the old code only truncated, so its cost is worth measuring. In the benchmark I build a stuffed sample by inserting 1024 COM segments after the SOI marker. Each segment has a length of 0xFFFF, which gives 64 MiB. I time `image_ops::pictureOnly` over the runs on both the plain and the stuffed JPEG. For each I print the median in milliseconds, the throughput in MB/s (clamping the median so it never divides by zero) and the number of bytes kept, with -1 when nothing comes back. The header comment of the benchmark gains a line about this measurement.